Joining several files into one output fails when the files differ in their streams, for example when one has no audio. Users then see only the raw engine message "Cannot join files with diffrent steams state". It should be explained in plain Chinese, like the other reasons.

The reason table maps fragments of engine messages to user sentences. It covers "Could not determine norm", "is a picture; a disc" and "would contain no stream", but it has no row for the join failure. A join can now actually happen, because the encoder is gaining a way to add further inputs to a task before its output is set. So the raw "Cannot join files with diffrent steams state" text would reach the window untranslated. I match the message exactly as the engine spells it, misspellings included. Correcting the spelling in the key would stop it from matching. I place the row beside the other stream-content rows. The fragment does not overlap any existing key, so row order does not matter for it.

The sentence names the usual cause, a file with no sound, and says the files cannot be merged. In the reason test I add a case that feeds the full message and expects exactly that sentence. This keeps the table row and the test text in step.